When a reference between two tables is declared from both sides, as an outgoing link on one table and an incoming link on the other table's primary key, the Mermaid export draws it twice. The DOT export already draws such a reference only once. Mermaid should do the same, so the two diagram formats agree.

Separately, Mermaid labels escape every underscore, even inside names like `user_id`. Markdown does not read such an underscore as emphasis, so the escaping only makes the labels harder to read. An underscore between letters or digits should pass through unchanged.

Right now `mermaid_links` walks every field of a table and emits a relationship line for every link, in either direction. `dot_links` has an extra step. For an incoming link on the primary key (`i == table.primary`), it scans the fields of the table the link names for an outgoing link back to this table. If it finds one, it skips the dashed edge, because that reference is already drawn from the other side. Mermaid has no such check. So a reference declared on both sides shows up twice: once as the outgoing relationship and once as the incoming one. In the test schema that is the extra `t2 ||--o{ t1 : "id"` line.

I don't want to copy that nested loop into the Mermaid code. Instead I'll move it into one helper, `drawn_from_other_side`, which takes the schema, the table, the field index and the link, and call it from both exporters. That way the rule about which side draws a shared reference lives in one place and cannot drift between formats.

The helper gets the other table through `schema.table_index.at(link.table)`. The DOT code used the `other` index it had already resolved. In the Mermaid path, the helper now runs before `linked_id`, so an unknown table name would make `at` throw there. The helper only reaches that lookup for an incoming link on the primary key, and the DOT path already assumed such a table exists. Still, it is worth checking that incoming links are validated against known tables when the schema loads.

The match stays exactly as coarse as it was. Any outgoing link from the other table whose target is this table counts, whichever field it sits on. An incoming link on a non-primary field is always drawn.

For the labels, `mermaid_label` codes any ASCII character found in `MERMAID_CODED`, and that set probably includes `_`. I'll add a `joining` condition: the character is `_`, the previous byte is an ASCII letter or digit, and the next byte exists and is also one. Such an underscore is exempt from coding. The boundary cases follow from that rule:
- A leading or trailing underscore is still coded, since the bounds check on `at` fails at either end.
- In a doubled underscore, each one has another underscore as a neighbour, so both stay coded.
- Since `is_ascii_alnum` is ASCII-only, an underscore next to a non-ASCII letter is still coded. That is a little conservative but harmless.

The exemption only applies to the `MERMAID_CODED` branch, so the rules for blanks and the mark code points don't change. The neighbours are read from `carried` by byte position. That is fine, because a continuation byte of a multibyte character is never an ASCII letter or digit.

The existing test expectation drops the duplicate Mermaid line and keeps `t2 ||--o{ t3`. Its comment should now say that a reference declared from both sides is drawn once in both formats. The DOT assertions, including the one that no `t1:e -> ` edge appears, should still pass unchanged.

I also want label tests that pin down each underscore case:
- an inner underscore such as `a_b` stays plain;
- a leading or trailing underscore is still coded;
- a double underscore is still coded.